The QtFileDialogTest case EveryWayOfLeavingTheDialogGivesTheKeyboardBack is flaky under load. It types the start of the image's name before the dialog has finished reading its folder, so sometimes no completion list appears. The test should wait for the folder listing so it passes reliably on busy machines.

Right now typeWithList types "VTL_2" into the dialog's fileNameEdit straight away. It then waits up to kSettleMs for the completer popup to become visible. The dialog reads its directory in a thread of its own. When the machine is busy, that read may not have produced VTL_201.bin yet when the keys arrive. The completer then has nothing to offer and the popup wait fails. Waiting longer on the popup probably doesn't help, since the completion was triggered against an empty model and may never reappear.

So before typing I want to wait until the file is actually in the dialog. I'll look up the listView and the QFileSystemModel and build the absolute path of VTL_201.bin from dialog->directory(). Then I use qWaitFor, bounded by kSettleMs, until the view gives a valid visualRect for that model index. An invalid index gives an empty rect, so the wait covers both "not loaded yet" and "not laid out yet." I'll put it in EXPECT_TRUE so a timeout says why the test failed.